When I pass an image path on the command line and that path lies under the device root, the tool's messages (listing, analysis, verify, "is no valid image" errors) name the file by its camera-side path instead of what I typed. That is confusing when matching output to the command. Every message should name a command-line image exactly as typed. The default image should still be named by its camera path.

Today the run state keeps `image_path` as the name for its own messages and `image_file` as the path that is actually opened. The lower layers only receive the opened path. `verify_image` in the update code prints `platform::camera_path(image_path)`, and the image readers (`check_img_crc`, `image_get_header_info`, `image_list`, `image_analysis_extract`) probably derive their names the same way. So a typed path under the device root is rewritten to its camera form in those messages, while the run phases' own lines use the typed text.

Guessing the name back from the path can't work: a typed path and the default camera path can point into the same root. The caller is the only one who knows the name, so I'll have each of these functions take a separate display name next to the path. `list_phase`, `analysis_phase` and `update_phase` will pass `s->image_path`. `UPFW_run_update` will hand its name on to `verify_image`, which uses it for the banner and passes it to the reader calls. `extract_tool` keeps taking only the path and the header, since nothing there is named. Every existing caller has to change, tests included. The reader and pack tests will pass "/" plus the file name, which keeps their expected messages the same. The update-run test will name "/image.bin" explicitly, and its comment should say the name comes from the caller.

The new test should run `-l` twice. First with a typed absolute path under the sim root, then with no path, so the default `/dev/shm/updateFM.bin` is used. Both images are 2047 bytes, too short to be valid. It should pin stdout and the exact "Bad size" and "infomation failed!" stderr lines with the expected name for each case.